The start-current window has a few gaps for screen-reader and keyboard users. The starter lines' spoken descriptions repeat the verdict ("…not suitable: not suitable: …") and say nothing before the first result. The two result columns (start current and start voltage) do not say their unit, per cent, while the input columns do. Exporting the curve table saves silently, with no confirmation or location. The File menu also lacks the "Copy Results" command that sits beside Export Report and Print elsewhere. The window should read cleanly, name every unit, and confirm what a command did.

Today the constructor puts only the export and print commands into the File menu, before the separator that precedes Exit. The copy-results command lives with the other result commands but is missing from File, so it is harder to find there. I will insert copyResultsAction() ahead of exportAction() and printAction() in the same spot. I will also reword the comment from "report" to "results", because copying results is not a report. The menu test's captions and object names then gain "Copy Results" / CopyResults between ExportTable1 and ExportReport.

For the starter group, rowView sets a red line's accessible description to the label text, ": " and the reason. The visible line already ends with the verdict, and the reason starts with "not suitable: ", so a screen reader hears the verdict twice. I will compose these words in one place, a helper starterLineWords that takes the line text and the reason, and say the verdict only once. The test pins this down: the description is the text, ": ", and the reason without its "not suitable: " prefix. I will use the same helper, with an empty reason, when the group is created, so Label32, Label34 and Label33 carry a description before any result arrives. Going through the helper, rather than building the string again at each call, keeps the two uses consistent.

In createGrid the SC and SVolt boxes use plain named(3) and named(4). The input boxes say the unit chosen in their column's list. The results are always per cent, so I wrap them in withUnit with "%". The grid test then expects " (%)" on every column, not only the inputs, and that check becomes simpler. The read-only and focus checks are left as they are.

ExportTable1Click writes the CSV through replaceFile and returns without a word. I will call platform().tell with "Table saved as" and the file name in native separators, so a Windows user hears backslashes rather than the forward slashes Qt uses. Going through the platform interface, rather than a message box, keeps the note passing: no extra dialog to dismiss, and the recorder can capture it in tests. On the desktop, tell announces the text and shows a tooltip beside the focused widget, or beside the window if nothing has focus. I tell only after replaceFile returns. How replaceFile reports a failure still needs a look, so that a failed save does not claim success. That needs QDir, so I include it.

Tests should check the File menu order and names, the " (%)" on result names, and the single verdict in red line descriptions. A test of the export note through the recorder is probably worth adding if the recorder logs tell calls.